When another program owns the clipboard, our reader gets in the caller's way. Creating it connects to the X server and makes several round trips on the calling thread. Listing another program's formats makes the caller wait for that program. If a holder misses one probe because it was busy for a moment, its offer is never asked for again. Probing an owner that answers with an incremental transfer can leave that owner stuck. Text and picture detection should follow the same rule for our own data and for other programs' data, and nothing the user does should wait on the X server.

Right now `TXSelectionReader::Open` does all the setup on the caller's thread. It connects, finds the screen, creates the window, and interns about twenty atoms, each with its own blocking `Intern` round trip. Only after that does it start the worker. So whoever builds the clipboard pays for a slow server, and a server that cannot be reached is only discovered by blocking. I want `Open` to do nothing but store the display and create the eventfd. The worker then runs a `SetUp` step before it takes any request. Inside it I send every intern request first and only then collect the replies, so the connection costs one round trip instead of one per atom. A request made before setup finishes just waits in the queue within its own deadline.

Because of this, `Open` can no longer return nullptr when there is no server. The worker records the outcome in `Ready`, which only the worker touches, and in an atomic `Failed`, which callers read through a new `Usable()`. While it is not ready, the worker still drains its queue: reads get nullopt and a pending probe is marked Done. That way nobody waits on a future that never completes. `QtClipboard::Remote()` has to check `Usable()` too, so a dead reader falls back to Qt's local data. Before setup finishes, `Usable()` still returns true. That is acceptable, because requests made in that window are bounded by their deadlines anyway.

The `Targets` request goes away. `Formats()` was its only caller, and that call blocked the caller for up to `Bound()` on a foreign program. For a remote owner, `Formats()` will return an empty list, which to the caller looks like a holder that did not answer. Without `Targets`, nothing outside this file uses `kProbeWait`, so it moves from the header into the file. The worker lambda captures a raw pointer, so the state can be a `unique_ptr`. The xcb-less stub has to follow: the constructor signature changes, `Usable()` returns false, and `Targets` is removed.

The probe itself has a real bug. `Convert` with `whole` false deleted the property even when its type was INCR. Deleting an INCR property is how the owner is told to send the first piece, so the owner then waits for a deletion we never make. When the transfer is not going to be fetched, the property has to stay put. The probe's picture detection also used its own `image/` check. I will pass the target names to `OfferOf(nonEmptyText, types)`, and the local Qt path will call the same function. The map-based overload becomes a thin wrapper around it.

For a holder that was too slow, `Offer()` will issue the probe again with the same generation whenever the last one is Done but not Answered. Only one probe is ever outstanding, and no caller waits for it, so this cannot pile up. When the reader is unusable, `Remote()` is already false, so the re-probe never starts.

The tests should check the following. A holder that answers later than the probe wait is probably seen correctly on a later offer. The existing hung holder still freezes nothing. Opening against a display with no server returns a reader whose `Usable()` eventually becomes false, and whose `Read` and `LastProbe` complete without hanging. An owner that offers text through INCR is reported as having text and is not left stuck. The child run should now expect three passing cases under xcb.